Editing an existing address with `davo adresse DATEI.ADW NR FELD=WERT` reads the record and writes it back in two separate steps. Another program working on the same file in between can have its change overwritten without anyone noticing. The read, check and write of an existing record should happen as one step that nothing can interleave with. New records are still appended.

A separate problem: an address file whose last record is cut off partway cannot be repaired from the command line today. A new command, `davo kuerzen DATEI.ADW`, should cut such a file back to its last whole record. It should ask before doing so and make a backup copy first.

Today AdresseAendern turns NR into a record index. If the index is below the count, it reads the record with addresses::Lesen. Otherwise it clears datei.Satz. It then applies the changes to a copy and refuses the result if Name1 or Sortierung is blank after trimming. Finally it writes with addresses::Schreiben. Nothing keeps the record locked between the read and the write. Another program, probably the address manager itself, can change the same record in that gap, and our write silently discards its change.

For an existing record I want a single operation that reads, changes and writes under one lock. addresses::Aendern(datei, satz, callback) has that shape. So I put the change-and-check step into a lambda, aendern. It copies the record, applies every Aenderung, tests Name1 and Sortierung, reports the invalid address through Melde and returns false, and only on success assigns the copy back. Presumably Aendern writes only when the callback returns true, which needs a look. I reuse the same lambda for a new record: clear Satz, call aendern, and if that succeeds call Schreiben. Appending needs no read, so it has nothing to lock around.

The awkward part is the return value. If the callback refuses, Aendern probably still reports a good IOErgebnis, because the I/O itself did not fail. A captured bool, gueltig, records the refusal. The final result therefore requires both ZeigeIOErgebnis(ergebnis) and gueltig. gueltig starts at true, which matters when the lock itself fails and the callback never runs. In that case ZeigeIOErgebnis shows the I/O error and gueltig does not get in the way. The message text for an invalid address stays the same as before, so scripts that look for it keep working.

The second need is AdressdateiKuerzen. It converts the path with AnsiPfad and requires the file to exist. It reads with Lesen(datei, -1), presumably only to get Anzahl, Laenge and Rest. When Rest() is 0 it reports how many addresses the file holds, says there is nothing to cut, and succeeds. Otherwise it asks through FrageJaNein, using UngueltigeGroesseText and a question that mentions the backup copy. Declining prints "Abgebrochen." and is refused. Agreeing calls AufGanzeSaetzeKuerzen, which fills in the backup path. The command then prints the address count and the backup path. DateiPfad gives the backup path in UTF-8 for the terminal, and that is why Pfade.h gets included.

Other places have to change with this. The command table needs an entry for "kuerzen", and the header declares the new function. The command table also gains Pfadart markings, so that the dispatcher can report a torn address file before a command runs and can refuse two arguments that name the same file. The kuerzen entry itself has to take its file without that early check, or the check would block exactly the repair the command exists to make. I need to confirm how the dispatcher handles that.

Tests should pin down several cases. A valid edit of an existing record changes only that record. An edit that blanks Name1 exits refused and leaves the file unchanged. A new record at the count appends. An edit on a locked file reports the I/O error. For kuerzen, a complete file reports nothing to do. A torn file with "no" stays as it was, and with "yes" it ends up a whole number of records long and has a backup copy holding the original bytes.